The explosion style is passed as a bare integer: 0 means the big blast and 1 means the smaller glow. A reader of Explode or of the tests cannot tell which is which. Make the style self-describing at every call site, matching how ship types, orb weapons and sounds are becoming named values.

Explode currently picks a random angle and spawns two explosions at the shot's position in layer 3. The first uses the big size with style 0, and the second uses the small size with style 1. Nothing at the call site says what 0 and 1 mean. The rest of the player code is moving from magic integers to named enums: SoundId for samples, ShipType with MkIII, and OrbWeapon with Laser and Magma. So the explosion style should get a named type too, ExplosionStyle with Blast and Glow. I'd rather do that than add local constexpr ints, because a scoped enum lets AddExplosion reject a stray integer at compile time.

AddExplosion's signature and the explosion storage probably need the new type. Every caller has to be updated, and that includes the entity tests. Those tests pass 0 and 1 today and should become Blast and Glow. The tests should still pin down the 43-tick lifetime and the world-shift behaviour, unchanged, now using the named styles. The layer argument stays a plain integer here.